A damaged or hostile file table can nest folders to any depth as long as there is no loop, and settling the tree accepts it. Code that later walks down one level at a time then pays for that depth. Reading such a table should fail with a clear error naming the offending record.

Settle already builds parentOf and walks up from each record, collecting the chain in `way` until it reaches a record that is already settled. That is how it catches loops of parent folders. Once a chain is clean, it just marks every record in it settled, so it never learns how deep anything is. I will keep a per-record depth array. After a clean walk I will mark the record where it stopped as settled, then go back down `way` from the end nearest the root. Each record gets its parent's depth plus one and is marked settled as I go. Because a settled record keeps its depth, later chains can build on it instead of walking all the way to the root again.

The limit is kMaxDepth, 1000, in the header. A uint16 holds it easily. If the parent's depth has already reached the limit, I fail with an NtfsError on that child: "folders nested deeper than 1000 levels". Tests should pin down that a chain at exactly the limit still passes and one level more fails on the right record. They should also check that loop detection still works, and that depths come out right when a chain joins one that an earlier start already settled.